The mission file tests spread one save/load round trip over two separate tests. Each test builds its own temporary folder and its own file just to check the short-file refusal. I want the short-file case folded into the existing save test so that the suite is smaller. The same guarantees must still be checked: the save is cut to 60 bytes, a short file is refused, and the error names the file and its size.

Right now one test saves over a 64-byte file and checks that the result is kMissionFileSize long, with byte 49 equal to 29, and that it loads back equal to the mission. A second test makes its own TempDir, writes 59 bytes to a different file, and checks that load_mission fails. It also checks that the message names that file and that the reason mentions "59 bytes". The second TempDir and file add nothing. The short-file check can run on the same path right after the round trip. The campaign tests alongside are probably being trimmed the same way.

I rename the surviving test so it says it covers both behaviours. After the round-trip assertions, I overwrite the same path with 59 bytes of 1 and load it again. The refusal must name the file actually used, so the message check looks for "misn1.dat" and no longer "misn2.dat". The "59 bytes" check on the reason stays as it is. The order matters. The short write has to come after the successful load, so that the round trip still runs on a full 60-byte file.